The map window's canvas is no longer a widget of its own. It is now a view that a separate map widget displays. The paint watcher, which waits for the first finished map picture, still expects paint events on the canvas itself. It never fires, so it needs to follow the widget that actually paints.

Right now the eventFilter takes the watched object for a TMapCanvas. On a Paint event it checks that the canvas has layers and a current picture. It then walks up the canvas's parent chain looking for a TfrmMap whose interpreter is busy. TMapCanvas now takes a QObject parent and paints through paint(QPainter&, QRect). TfrmMap wraps it in a cv::mc::MapWidget, so paint events reach that widget and never the canvas. The qobject_cast to TMapCanvas always fails, and done_ is never set.

I'll cast the watched object to cv::mc::MapWidget and get the canvas from widget->view(), keeping the same layer and picture checks. The parent walk has to start from the widget, because only the widget sits in viewArea under TfrmMap. The canvas may have no QObject parent at all. Wherever this filter gets installed probably also needs a look, to confirm it goes onto the widget. A test should show the watcher firing once on the first real picture, and staying idle while the interpreter is busy.